A viewer can only download a whole file, with no way to take part of it from a given position for a given length. The saved MP4 should also carry the right duration, so people can keep just the piece they want from long recordings.

Today startDownload takes only the viewer, path and quality. Any start or length the viewer sends in its "download" message is dropped, so the gathering always covers the whole file. I want the start (an int, defaulting to 0) and the length in seconds (a double, defaulting to 0) passed through to startDownload. The length goes to Download, which hands it to writePlainMp4 when it writes the file, so the MP4 can state its duration. A length of 0 probably means unknown, and writePlainMp4 still needs a look to check how it handles that.

RemuxSink currently subtracts startMs_, taken from source.startSeconds, from a file's chunk times. With a start chosen by the viewer, I would rather pass timeMs to the remuxer as it is, since the remuxer is already built with start. Whether the chunk times then line up with what the remuxer expects still needs checking. The live delay keeps its meaning, and I am narrowing the comment to say it is for live chunks. I am also dropping streamWanted_ from gathering(), so a running download counts as gathering whenever download_ is set and wanted_ is a download. The exact role of streamWanted_ is unclear to me, so how the two states overlap needs a look.

A test should download from a nonzero start and check two things: that the file's first timestamps begin at the right place, and that its stated duration matches the requested length.